Pressing the exit button while a wrapped (.pff) save is still running ends the application but does not stop the save. Writing can carry on after the windows are gone, which can leave a partial file next to the picture. Exiting mid-save should stop the save cleanly, leave no output file behind, and show no error message, since the user asked to quit.

Right now Command6_Click stops a running unlock, removes the temporary picture and ends the application. A save started by Command4_Click is left alone. saveWrapped calls encrypt_pff_file with only a progress callback, and that callback yields to the event loop. So the exit click can be handled in the middle of the save, and the save then keeps writing. My plan is to have Command6_Click request a stop whenever a job is running. Command4_Click will pass work.stopToken() into saveWrapped, which hands it to encrypt_pff_file. I am relying on the encoder to honour the token by removing its partial target and raising UserInterrupt, but that still needs a check. A hand-made cancel flag would duplicate the stop mechanism the running work already provides.

The catch block has to treat UserInterrupt like DialogCancelled and report nothing. It should also reset the busy pointer, because an early exit skips the normal reset. The bitmap path is left as is. The test opens a picture, queues p.pff, and clicks exit when the progress bar reaches block 1. It then checks three things: the application ended, only p.bmp matches p.*, and no messages were shown.